When a test dies before finishing, whether it crashes or CTest kills it on timeout, the service or emulator it started as a child process is left running. That orphan can hold ports and sockets and interfere with later runs. Child processes started by the tests should die together with the test process. At the same time, the fake systemd notification listener now embedded in the service test should be reusable by other tests rather than private to one file.

ProcessoDoProjeto holds a plain QProcess and stops the child in termina(), with SIGTERM and then SIGKILL, or when that QProcess is destroyed, since QProcess's destructor kills a running process. If the test process is killed before that runs, nothing takes the child down. I am switching the member to a std::unique_ptr<QProcess> holding a subclass whose setupChildProcess() calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the child when the parent dies, which covers a crash and a kill by CTest. A destructor-based cleanup cannot cover either case.

There is a race. The test may die between fork and the prctl call, and the child would then be reparented unnoticed. So the subclass records the parent pid when it is constructed, and after prctl the child checks getppid() against it and calls _exit(1) on a mismatch. All existing uses become m_processo->, and processo() dereferences the pointer. The behaviour of termina() should otherwise stay the same.

Alongside this, the EscutaDoSystemd class in this test file moves into its own header, EscutaDoSystemd.h. That class binds an AF_UNIX datagram socket in a temporary directory and polls for a notify message within 10000 ms. Here I only include the header and drop the raw socket, poll and unistd includes this file no longer needs. I still need to check that the moved class keeps the same interface: caminho() and esperaAviso().

A useful test would start a child, SIGKILL the test process, and confirm the child is gone.